On Windows, the trace shim that sits between the programs and the serial line knows about exactly one extra device: it checks for a "sim:" name and hands the port to the virtual receiver's own Windows code. Any other device that should answer to a name prefix would need its own hook in the shim. Ports should instead be plugged in by name prefix, the same way on Windows as on POSIX, so that "sim:" keeps opening the virtual receiver while the shim stays free of it. Every other name should still reach the system port, traced as before.

Today traced_CreateFileA asks sim_port_name whether the name is the receiver's and, if so, returns sim_port_open. Every later wrapper, including WriteFile, WriteFileEx, SetCommConfig, SetCommState and GetCommModemStatus, first asks sim_port_handle whether the handle belongs to it. That makes the Windows shim depend on virtual_receiver through sim_port_win32.h. The shared SerialDevice header has the same coupling: it declares virtual_receiver_open_device by name. I will replace that with a registry. A file that plugs a device in calls serial_device_register with a prefix and an opener before main, and serial_device_opener looks up the opener by name. On Windows, a device-port layer in platform/device_port.h wraps this, and the shim only asks device_port_handle and forwards to device_port_write, device_port_set_config and the rest.

CreateFileA needs care. An opener can fail, and a name that a registered prefix claims must not then fall through to the system's CreateFileA. So the open call reports through a separate taken flag and does not rely on the returned handle. When taken is set, the shim returns that handle, failed or not. Names that no prefix claims still go to the system and are traced only when they are opened for writing and a trace is requested.

I also drop the traced SetCommState and GetCommState wrappers and their defines, so those calls go straight to Win32. That only holds up if neither program calls them, probably because they set the line up through Get/SetCommConfig. I still need to grep both programs, because a device-port handle given to the raw call would fail. Tests should check that "sim:" opens the receiver through the registered opener, that a failed opener does not reach CreateFileA, that unclaimed names still open and trace normally, and that writes, config and modem status on a device handle reach the device.